The bench harness reaches the planet window and planet widget through a global registry of widget objects. That registry is going away in favour of a single running program that owns the window. The bench should find its subject through the running program instead. It should still fail clearly when start-up made no planet window.

Today `measure` reads the owning `PlanetWindow` and the `PlanetWidget` straight from `widgetObjects()`, and then asks the window for its `planetForm()`. With the registry header gone, these objects can only be reached through whatever program is running. So I take the window from `runningProgram()->window()` when a program exists, and the planet from the window's `planet()` accessor. This matches how the test helpers now find the same objects. I don't use `requireProgram()`, because a missing program should still end in the existing runtime_error about start-up making no planet window. A crash or a different failure would be worse.

Both paths have to stay null-safe. If there is no program, the owner is null. If there is no owner, both the planet and the form are null. The existing check then throws as before. I swap the include from widget_objects.h to app/program.h. A bench run should still find and show the planet window after start-up.